The tests for the starting-honor step, and the wizard tests in general, check program_data.WizardState against bare numbers such as 9, 12, 0, 3 and 8. A reader cannot tell which creation step each number means, and a renumbering would break the tests silently or confusingly. The tests should name the wizard steps, such as "age and money" and "skills", so their intent is clear.

Right now the honor tests set WizardState to 9 before calling GenerateHonor. They then expect it to be 12 afterwards: once in the plain-character test, and once per case in the loop over each term of the honor. Those numbers stand for the age-and-money step and the skills step, but nothing in the test says so. The other wizard tests (money rolls, step 10 frame, main form, ClearAll, skill frame, class handover) have the same problem with 0, 3, 8, 9 and -1.

Since the wizard steps now have names, I replace the literals with kWizardAgeAndMoney and kWizardSkills here, and with kWizardNone, kWizardAbilities, kWizardClass and kWizardBackgroundRolled elsewhere. I keep the assertions otherwise identical. GenerateHonor should still move the state from age-and-money to skills and leave HONOR_BASE at 0 for the caller to store. WizardState itself probably still needs to accept and compare against these values directly. The skill frame test relies on "state > kWizardNone" to mean creation mode, so the ordering of the named values has to match the old numbers. I should confirm that in the header that defines WizardStep, and check that the step type streams cleanly for SCOPED_TRACE and the failure messages.